The hand-vectorised FFT kernels force inlining in two different spellings: a raw GCC attribute in the radix-4 stage code, and a file-local conditional macro in the block-pair code. The radix-4 code also silences -Wuninitialized with source pragmas, which hides the warning on the scalar, SSE2 and AVX2 builds as well, although it only exists because of GCC 12's AVX-512 intrinsics. I want one shared way to force inlining across the kernels. The warning should be silenced only where it is spurious, so the other paths keep reporting real uninitialised reads.

The radix-4 stage code marks its small helpers with a bare `__attribute__((always_inline))`. These are forEachOffsetLane, butterflies, block, generalBlock and the lambda that block passes to forEachOffsetLane. The block-pair file defines its own FFTPLUG_RADIX4_LOOP_BODY, which expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` otherwise. Both spellings exist for the same reason: left to itself, GCC outlines these walks and bodies per call site and passes lane values and factors through the stack. It makes no sense to say that two ways. I'll add one macro, FFTPLUG_ALWAYS_INLINE, to the shared lanes header that every kernel already includes. Its comment will hold that reason once, and every kernel will use it.

I'm choosing an unconditional attribute over keeping the `__GNUC__` fallback. The lambda in block already carries the raw attribute with no guard, so this file only builds with GCC or clang today anyway. A guard on one of the two spellings only suggests a portability the file doesn't have. The new macro carries the attribute alone, without `inline`, so it works in the lambda's trailing position too. Functions then say `FFTPLUG_ALWAYS_INLINE inline`, and generalBlockPair, which got `inline` from the old macro, needs the keyword written out.

The pragmas are the larger issue. There are two push/ignore "-Wuninitialized"/pop regions: one around butterflies, and one from narrowStage through narrowStageFromBlockZero. This source is compiled once per path. On the scalar, SSE2 and AVX2 paths the pragmas turn off a warning that is never spurious there. The false positives come from GCC 12's 512-bit shuffle intrinsics, which leave their undefined pass-through operand uninitialised (GCC bug 105593), and the AVX-512 path's flags already carry `-Wno-maybe-uninitialized` for the same cause. So the fix belongs next to that flag. I'll add `-Wno-uninitialized` to the AVX-512 entry under the same GNU generator expression, extend the build comment to say both warnings are affected, and note that the other paths keep them. Then I can drop both pragma regions from this file.

The comment on generalBlocksOfSpan carries specific cost figures for GCC 12 outlining these functions. Now that the header states the reason, I'll trim it to say the walk and the butterflies are forced inline so each block runs with its factors in registers. The block-pair file's comment also notes that the first stage's lane was deliberately left to the compiler. Removing the macro removes that comment with it, so I should check that the lane still isn't marked.

Alongside this, the per-path `mul` overloads for PairFactor, QuadFactor and OctFactor are identical in shape. They can become one template in lanes.h, enabled by a `laneFactor` tag on each factor type. It has to keep the same four products and the same separate rounding, with no fused multiply-add. The build keeps -ffp-contract=off and, on GCC, -mno-fma, so that should hold.

For testing: every path should build cleanly with warnings enabled, and scalar, SSE2 and AVX2 must still report -Wuninitialized if a real case appears. The transforms should produce bit-identical output on every path, since nothing numeric changes. It's also worth checking the generated code for the small quarter-span stages. There should still be no out-of-line butterflies or block calls, and no factors spilled to the stack.